The synthetic finger scene can only produce fixed hand layouts, so a test cannot place fingertip contacts exactly where it wants them. A hand-placed layout is needed for building specific arrangements such as touching fingers. The touching-fingers split test should check that each piece lies across its own finger, not near an exact centre column.

Today `Place` builds fingers only from the fixed layouts. The fingertip's widening towards the crease is hard-coded at 0.12 in `DrawFinger`. Each finger's seed is hashed from the scene seed and its `iso` number alone. Two contacts sharing an iso would therefore get identical skin. That is harmless for the fixed layouts, but hand-placed contacts may all leave `isoFinger` at 0. So I am adding the contact's position in the kept list to the hash, making each finger's ridges unique. Hand-placed contacts should be plain ellipses, so the widening becomes a per-finger value that they set to 0. They also bypass `fingerMask`.

Changing the seed changes the ridge texture of every finger but the first in each existing scene, so the split test has to be looked at again. `TouchingFingersAreSplit` checks each piece's `ys` to within 5 of the finger's column. Where fingers touch, the cut follows the ridges, so a piece can sit off its finger's centre line by an amount that depends on the texture. I could hunt for a seed that happens to pass, but that would be brittle. The property that matters is that each piece lies across its own finger, so I am bounding it by that contact's `halfAcross`. The direction check (within 3 of 90) and the `halfAlong` bound on `xs` stay as they are. I still need to confirm that `halfAcross` stays below the spacing between neighbouring columns. Otherwise the check could no longer tell adjacent fingers apart.